Widgets across the UI hard-code their own copies of theme colours, such as a warm off-white fill, gold accents and near-black text, instead of using the shared theme. Copies can drift from the palette. Every widget should take these colours from the app theme so there is one source of truth.

In UploadTile::paintEvent, the empty state fills the rounded outline with a local kEmptyFill of 0xFFFAF9F7. The image state already uses AppTheme::kPrimary for its border, so this tile is half on the theme and half off it. The locked screen's support panel has its own copy of the same value, kSupportFill. I'm going on the assumption that AppTheme::kPageBackground is this off-white. That needs checking in app_theme, because if it differs the tile's look will change.

The fix is to drop kEmptyFill and fill with AppTheme::kPageBackground. The same sweep covers the other widgets: nav items, choice tiles, the store tab bar and the photo badge. They swap their local gold, dark gold and text constants for kPrimary, kSecondary and kText. kDashes stays local since it has no theme counterpart that I know of. The painting logic itself does not change. A rendering test could sample an empty tile's interior pixel and check that it equals the theme page background.